In the pen/eraser thickness menu, the width numbers in each row are drawn too close to the left edge. They overlap the list's frame and the selection highlight, so digits get clipped or run into the border. This happens in the pen menu on a large screen and in the eraser menu on a small screen. The numbers should sit fully inside each row, clear of the frame and of the selection outline. The columns just inside the edge should show only the row background. This keeps the menu readable.

The thickness menu opens as a modal tmenu with a tlistbox, and each row shows a width number. The tests in ThickMenu check which row is preselected (pen 14 on a 480x640 screen, the eraser's 12 on a small one) and what a pick writes to the paint context. Nothing checks where the number text lands. The text is probably drawn at an x offset that puts it on the list's frame and on the selection outline, which is drawn 3 pixels in. Fixing that means moving the text inset in the drawing code, which is not in this test file.

For the test, I'd rather not compare whole screenshots, since those break on any font or palette change. A narrow check does the job. I paint the screen, take the listbox surface rect with screen_rect, and for every row from y1+1 to just before y2 compare the pixels at x1+5 and x1+6 against the pixel at x1+4 on the same row. Row backgrounds and the selection fill do not vary horizontally there, so any difference means glyph ink crossed into that band. The expected count of differing pixels is zero. The selected row matters most here. Its highlight has to look uniform across those columns too.

I'll put this in a static helper, expect_numbers_inside. I call it in APickWritesThePenSize and TheEraserEditsItsOwnWidth right after the preselection assertion and before tlistbox_activate closes the menu, so both the large-screen pen layout and the small-screen eraser layout are covered.